When two runs end at the same time, the Compare runs window names different runs as the longest and as the 95 % value, so two curves are drawn strong. The command line reports these figures differently. Figures that fall exactly on a tie at their last decimal can also round one way in the windows and another way on the command line. The Flows page never says how many persons leave at no exit, although --flows now reports it. The windows should show the same figures as the command line, tie for tie, so the two never disagree.

Today the Compare runs window formats seconds with RunSeconds(double). That goes through QString::number with three decimals, so a value sitting exactly on a half at the third decimal is rounded from its binary double. It can come out differently from the headless reports, which round half up from the exact value. RunSeconds is changing to take an exact ratio and format it with FixedText, with a milliseconds overload on top. The GUI tests should confirm that the windows actually print through that path.

The tie choice in the comparison changes as well. The fixture has run2 and run3 both ending at 30 s. Until now the longest was the first of them in the list, and the 95 % value (the highest, below 20 runs) was the last in the ranking, run3. That gave two strong named curves. Both figures now take the first of the tied runs in the list, so the summary line names run2.3dl for the 95 % value. The curves become run1 thin, run3 thin, and run2 strong last, named "95 % value and longest: run2.3dl". The legend holds only that one name, and the series I check for 31 points with (20, 2) is now at index 2. I considered keeping two separate highlights that happen to coincide, but one curve carrying both labels is clearer and avoids drawing the same line twice. I am rewriting the fixture comment so it states the new rule.

For the windows against the command line, I don't want to hand-copy numbers into a GUI test. The headless tests now iterate a shared FigureTies table. Each tie has a mode, an input, settings, the printed line and the bare figure text. The GUI test walks the same table, so any new tie checks both sides at once. For the --merge ties I parse the input with RunsFromCsv, take FiguresOver, and compare RunSeconds of MeanSeconds with the tie's text. For the report ties I write the input into a QTemporaryDir and load it as a TLogFile with a TNoProgressWindow. Then I feed AnalyseCongestion into a TCongestionReportWindow and look for the text among the area and peak-density columns, 2 and 7, of any row. I use "contains" because the tie could land in any region's row. That means I need the congestion window, flows panel, log file, model views and run plots headers, plus QLabel, QTemporaryDir and fstream.

The Flows page gets a Leaving label filled from LeavingText with a closing full stop. The --flows tie checks it against the fixed sentence for the doors input: 20 of 21 persons leave by an exit, 1 from a cell off every deck's grid. That hard-coded sentence assumes the table holds only that one --flows tie. If another --flows tie is added, the check will need to come from the tie itself, so I'll keep that in mind.

The edge cases are a mean that is an exact ratio and not a whole number of milliseconds, and values landing exactly on a half. Other possible traps are a person whose last cell lies off every grid, and ties between the first and the last run in the ranking. The test wraps each tie in SCOPED_TRACE with its figure name, so a failure names the figure.

Outside this test, the plotting code also has to use the milliseconds figures for the 95 % line and its label. The evacuation curve now exposes HalfMs, NineTenthsMs and AllMs, and the headless tests expect the new stderr line after --flows. The remaining callers of the old double overload of RunSeconds probably still need a look.